The character damage card becomes unreadable when the custom character is open. The card takes its dark colour from the theme's on-error colour. For the plain theme, the one used when no element is selected, that colour is white, so the card's white text disappears against it. The card should use a readable dark colour for every theme. The card should also keep drawing when a build record brings ids the catalogue does not know, such as a weapon, an artifact set or an enemy type. Finally, scrolling the card sideways in a narrow window should be cheap.

Right now `currentLook()` passes `scheme.onError` as the card's dark colour and `scheme.primary` as its primary. For element themes, on-error is the 700 shade of the element colour, which works: for ice I'd expect lightBlue 700 as dark and lightBlue 500 as primary. The plain fallback theme puts white in on-error, so every white label on the card vanishes. The simplest fix is to check `scheme.isFallback` in `currentLook()` and use `scheme.primary` in that case. I'd rather keep this decision in the card's look than change the fallback scheme's on-error value, because other widgets probably depend on that value as it is.

The `CardCanvas` currently calls `paintCard` on every paint event. That includes each scroll of the strip, even though the model hasn't changed. I'll move the canvas out of the anonymous namespace so the header can forward-declare it and hold a typed pointer. I'll give it a cached `QImage` from `renderCard` at the widget's device pixel ratio, and throw the cache away when the ratio changes. `rebuild()` then calls a `refresh()` that clears the picture, instead of a bare `update()`. `canvas()` becomes an out-of-line function returning `QWidget*`, because the header only sees a forward declaration and can't do the conversion inline. I'll also put the accessible name on the strip, as well as the canvas.

For the tests, the ice case should fix dark at lightBlue 700 and primary at lightBlue 500. After `applyFallback()`, dark should equal the scheme's primary and should not be opaque white. The existing save test compares the far-corner pixel against on-error, which is now wrong for the fallback theme. It should compare against `model().dark` instead, and it should compare rgba rather than rgb so alpha is checked too.

Another test should set a weapon id of 99999, artifact set "nosuchset" and enemy type 9999. It should check three things: the weapon and set pictures come out with empty paths and captions, the enemy chip reads "Enemy Type: 9999", and grabbing the canvas returns a non-null image. I still need to check that `buildCardModel` really produces those empty fields for unknown ids and doesn't trip on them.